At the window's smallest size, the status bar cuts off its texts. This affects the folder-scan counts, the batch progress and end summaries, and the pixel read-out shown while the mouse moves over the picture. These panels should show their text whole, and the path panel between them should give up the space.

Today Image1MouseMove builds the read-out inline. It formats "XY(%d,%d) " and appends whatever RgbText makes of Image1->PicturePixel(x, y). The bar's first two panel widths are fixed at 300 and 400, and the last only stretches to the bar's right edge, so a long read-out or count line simply gets cut. I want buildControls to fit panels 0 and 2 to their longest possible text, formatted with worst-case values. That text has to be known in one place. A format assembled ad hoc here, with half of it hidden inside RgbText, can't be reproduced at build time.

So every status text moves into a shared header. This handler formats the shared read-out template with x, y and GetRValue, GetGValue and GetBValue of the pixel, which it reads once into a local. Hard-coding wider pixel widths would be the obvious alternative, but it depends on the installed fonts, so measuring real strings is better. I still need to check that the new template reads the way RgbText's output did, in case anything else matches on it. Tests should pin that each fitted panel's shown width is at least its needed width, and that the three widths still add up to the bar's width.